The Qt tray icon has no test that proves it actually talks to its owner window. Clicking the tray icon should reach the owner as a tray-notify message, with left and right clicks told apart. Choosing an item from the tray's context menu should reach the owner as a menu-command message that carries the item's index. Separators in the menu should also be checked. Today the Qt tray could quietly break this wiring and the Win32-style window code would never hear about clicks or menu choices. We want that loss caught by an automated test that runs offscreen.

QtTrayIcon implements ITrayIcon. Its CreateTrayIcon, ShowMenu and DeleteTrayIcon are meant to turn Qt signals into the window messages the rest of the UI already handles. The WM_TRAY_NOTIFY and WM_MENU_COMMAND names probably come from ui/app_messages.h. The class already exposes Menu() for tests, but there is no way to reach the QSystemTrayIcon itself. So a test cannot fire its activated signal or check the tooltip. That is the first thing I need: an Icon() accessor next to Menu() that returns tray_.get(). It is null before CreateTrayIcon and, I expect, after DeleteTrayIcon. I'll widen the comment so it covers both accessors.

I could drive the tray through a real desktop, but the test has to run headless. So I'll reuse the pattern the render test already uses: set QT_QPA_PLATFORM to offscreen if it isn't set, build a QApplication, and install a QtUiLoop through SetUiLoop. I'll put it back to nullptr at the end so no other test sees a dangling loop. For the receiver, a small CWindowWnd subclass is enough. It overrides HandleMessage, records the lparam of each WM_TRAY_NOTIFY and the wparam of each WM_MENU_COMMAND, and still forwards to the base class. Checking through a real window proves the messages travel the same path production code uses, which mocking ITrayIcon would not.

For the test itself, I create the owner and assert its handle is non-zero, then create the tray with a tooltip and check it. Next I emit activated with Trigger and then Context. Delivery may be posted rather than direct, so I run the loop until two clicks have arrived. I then expect kTrayLButtonUp first and kTrayRButtonUp second, which pins both the mapping and the order. For the menu, I call ShowMenu with a normal item, a separator entry and an Exit item. The test checks there are three actions, that the middle one is a separator, and that the last one's text is "Exit".

Triggering Exit should post a menu command whose wparam is 2. That is the item's position in the list, with the separator counted, not an id string. That edge case is worth pinning, because skipping separators when numbering would move every index after them. Last, DeleteTrayIcon should leave Icon() null, and the owner window is destroyed inside the scope before the loop is uninstalled. The QApplication is stack-local to the test. That probably clashes if another test in the same binary also makes one, so I should check that the existing render test has already destroyed its instance before this one runs.